Every channel marked new after a refresh gets announced, even when it was on air or ended only a short time before. A broadcast that drops off a YP and returns, or one already seen before the program restarted, then pops up again as new. Announcements should skip these recent repeats within a configurable grace period. Each refresh's decisions should be logged while channel notifications are on, so users can see why a channel was or was not announced.

In this header the refresh cycle holds references to the notify manager and main window, plus a before-cycle callback. In ListHandler every channel returned by ChannelsToNotify is copied into the list passed to NotifyChannels, with no memory of earlier broadcasts. I want the cycle to ask a decision object which marked channels are shown. The cycle does not own it: Program creates it, keeps its grace minutes in step with settings, and seeds it at start from recent broadcasts in history. So the cycle only gets a non-owning pointer and an optional logging callback that Program routes into the history store. That keeps the cycle free of any dependency on the history store.

With no decision object set, every marked channel is still announced, so older wiring and tests behave as before. Decide returns one record per marked channel, which the loop indexes by position. The log runs only when the notify-channel action is checked and there are decisions. Tests should check that repeats within the grace period are suppressed, that everything passes when no decision object is set, and that nothing is logged while notifications are off.